The GUI button frame test does not test what a real frame does. It builds its own GUI sound manager and its own button off to the side, then feeds the button mouse state and draws it by hand each frame. So it never shows that the engine's GUI manager steps and draws a button it owns, or that the manager's own sound manager plays the hover and click sounds. The test should hold a button that the GUI manager owns, using the manager's sounds, and let ordinary engine frames do the work.

The way these tests get the SDL window id for scripted mouse events is also copied across several files, and it should be shared.

Right now the fixture makes a GUISoundManager from the engine's timer and sound managers. It takes the GUI manager's services and points their sounds at that private manager, then builds a GUIButton from a GUIPlacement. In Frame, after BeginFrame, it reads the controls itself and calls ProcessInput with the GUI manager's cursor position and the state of KeyNames::kMouse1. It then calls Draw before EndFrame. Both objects sit in unique_ptrs, and the destructor resets them in order before clearing the input. None of this goes through the path a game uses.

The cause is that the test copies the GUI manager's per-frame work instead of relying on it. If the manager stopped stepping buttons, passed the wrong cursor, or did not route sounds through its own sound manager, this test would still pass. What I want is for the test to ask the GUI manager for its sound manager and register tick.wav as both kButtonOver and kButtonClick there. It should create the button through the manager's CreateButton with the same flags, position, size, shader descriptor, no parent and unit scale, and then let BeginFrame and EndFrame step and draw it. Frame then only pumps events, advances the clock, begins the frame, reads clicked, ends the frame and counts started sounds. That drops the need for the Controls and KeyNames headers.

Once the manager owns both objects, the fixture holds plain pointers, and the destructor only resets input. I considered keeping the unique_ptrs and adding the button to the manager, but that splits ownership, and the engine would tear down a widget the test still holds. Raw pointers that the engine outlives match how game code would hold them. The engine member is declared before these pointers, so nothing dangles during the fixture's lifetime.

There are edge cases to check. Reading button->clicked right after BeginFrame assumes the GUI manager processes input during BeginFrame rather than EndFrame. That is probably how it works, since the old test read it at the same point, but I should confirm it in the engine's frame code. Drawing now probably happens inside the engine's frame rather than by an explicit Draw call. The pixel check on the white 200 by 50 button should still hold, as long as the manager draws widgets in the same pass. I also register the sounds before calling SetSize, which should not matter.

Separately, the SdlWindow cast to get an SDL window id appears in this fixture and in at least two other test fixtures. I'll add a WindowIdOf helper next to the synthetic SDL event builders, taking a Halvard::Window and doing the cast once. Each caller then drops its SdlWindow include. The header only needs a forward declaration of Halvard::Window.

The test should keep pinning what a frame produces. Moving onto the button should start the over sound once and pressing should start the click sound once, both through the manager's sound manager. A click should be counted exactly once, and the button's area should render white. Those assertions stay as they are. Only the way frames are driven changes, so a pass now means the whole engine path works.